The numeric passes in the native extension run their parallel loops on however many threads the kernel layer picks by itself. Python callers can't cap that. When the extension runs inside an app that has its own worker pool, or on a shared machine, the passes oversubscribe the CPU. Nothing lets a caller keep a run to one thread for reproducible timing or debugging either. I want a thread budget that Python can set and read back, through `set_thread_budget(threads)` and `thread_budget()`, with negative values rejected. Every parallel loop in the solver, trimap, guided and compositing code should respect it.

Right now each call to `pm::kernels::parallel_for` in this solver file takes only a count, a grain and a body, so the kernel layer decides the thread count itself. That covers the blocked reductions in `blocked_sums`, the right-hand side b = -L_uk x_k, the residual `apply(r, ...)`, and the p = z + beta p update inside the conjugate-gradient loop. The module's other passes, `model_input`, `blend_over_white` and the guided coefficients, have the same pattern. A budget set from Python therefore has no path into any of them.

I'll keep the budget as one namespace-level value in a small shared `threads.h`. `pass_threads()` turns it into whatever `parallel_for` now accepts as its third argument. Each call site then passes it explicitly. The alternative is a hidden global read inside the kernel library, but that would reach into a layer other code also uses, and each pass wouldn't clearly state that it honours the budget. The bindings set `ps::thread_budget` through `not_negative`, so a negative count raises instead of wrapping. Zero probably means "let the kernels choose", but I still need to check what `pass_threads` and the new `parallel_for` overload do with zero. I also need to confirm the overload exists in `parallel.h`. In `blocked_sums` the partial sums are written per block and combined afterwards, so the thread count changes how the work is spread but not what each block sums. The `count >= 8192 ? 8 : sum_blocks` grain stays as it is.

For tests, I want `thread_budget()` to round-trip the value given to `set_thread_budget`, and a negative argument should raise. Solving the same matting problem with a budget of 1 and with a larger budget should give identical alpha, or at least agree within solver tolerance. That pins down that the budget changes scheduling and not the numbers. The same check is worth running on `model_input` and `blend_over_white`.